Curves read by the performance measures (max drawdown, downside risk, max volatility, the excess-return measures, alpha and the return lists) are kept in one process-wide store that is never cleared. That store does not care which measure object read them. When a caller drops a measure object along with its value curve, the memory for that curve stays behind, and with long curves this adds up. What is wanted is for remembered curves to belong to the measure object that read them and to be freed when that object goes. Reuse of the same curve within one object's measures should keep working as it does today.

Today `read_curve(value_list)` snapshots the list into a tuple and checks a single global deque of up to `kKept` entries, reached through `kept()`. If the points are pointer-identical to a kept entry, it returns the cached `Curve`. The deque is allocated once and never freed. Each entry holds a strong reference to its points tuple and to the parsed curve, so the last few curves any caller measured stay alive indefinitely, no matter who read them. The store has no way to tie entries to an owner because `read_curve` is never told who is asking.

I'll add the measure object as a parameter: `read_curve(self, value_list)`. Entries then go into a map keyed by the gauge's `PyObject*`, and each map entry carries its own deque plus a weak reference to the gauge. The weak reference's callback erases the map entry, which drops the kept tuples and curves when the gauge dies. Keying by address is sound only while the object lives, and the callback removes the key before the address can be reused. If the gauge's type does not support weak references, or `PyWeakref_NewRef` fails, I clear the error and keep nothing for it. That gauge then reads the curve afresh every time, which is slower but still correct. A finalizer or an explicit clear method would need callers to cooperate, and the weakref callback needs nothing from them.

Every caller must now pass `self`. That covers this file's measures plus `day_pairs`, `calculate_dual_alpha`, `get_shouyi_list` and `get_delta_shouyi_list` elsewhere, and the header declaration. Tests should check four things. Two reads by one gauge of an unchanged list return the same `Curve` pointer. Different gauges do not share entries. Once the gauge is deleted, the points tuple it kept is collected. A gauge without weakref support still gets correct results.